The show's window is moving from a widget to a plain window that presents the runner's pixels straight away from inside each tick. The tick benchmark's probe depends on the widget's paint and update-request events to add up the pixels painted and to time the repaint and flush. Once the window is no longer a widget, those events stop arriving, and the probe would quietly report no area and no repaint cost. The benchmark still needs to report, for every tick, how many of the window's pixels changed and the full cost of that tick, presentation included.

Today TickProbe delivers the window's precise timer event itself and times the handler, both by wall clock and by thread CPU. After that, while ticks_ is not empty, it charges later work to the last sample. Each QPaintEvent adds its region's rectangles to last.area. A window's QEvent::UpdateRequest is delivered by the probe, and its wall and CPU time go to last.repaint and last.cpu. All of this assumes a top-level QWidget that paints later, from an update request. The new window is a QWindow with a QBackingStore that presents at once. There is no widget paint event and no window UpdateRequest of that kind any more, so that half of the filter would never fire.

Presenting now happens inside the timer handler, so the existing timing around watched->event(event) already covers the repaint and flush, and the separate repaint charge can go. For area, I don't want to guess at backing-store flush regions. The honest measure is the pixels the tick actually changed in the runner's surface. The window says its surface is the whole framed window when the runner draws the frame, so this count should cover the title bar too. So the probe also needs the ui::Runner, passed to its constructor next to the form. Callers must change, and the header comment should describe the new meaning. The QPaintEvent and QWidget includes are no longer needed.

I take a copy of the surface just before the clock and CPU readings start, and compare afterwards when building the sample. That way neither the copy nor the per-pixel comparison is charged to the tick. The comparison assumes both surfaces have the same size, which should hold because the surface is sized when the window starts. The copy is made for every timer event from a QTimer that reaches the filter, not only for real ticks, but that cost stays outside the measured span. Made-up ticks after a stall get an area of 0, just as their handler and CPU are zeroed. Otherwise one tick's change would be counted several times. Note that area now means pixels that differ, not the region that was repainted, so numbers will be smaller than before where a repaint overwrote pixels with the same values. Anything that still reads sample.repaint needs a look, since the probe no longer sets it.

A test should run ticks that change a known rectangle and check that area equals exactly its pixel count. It should check that made-up ticks have area 0 and zero handler and CPU time, and that the number of samples per stage is unchanged.